An update check or installer download can hang indefinitely when the server stops responding, and then the application never learns that the check has ended. Redirects that give a relative address are not followed correctly. Addresses from the feed are opened or fetched whatever kind of address they are, not only web pages. I want every check and download to end within a time limit that callers can adjust, to accept only http and https addresses (after redirects too), and to show the feed's text only as text.

Today the Updater follows redirects through requestAppcast(redirectCount) up to ten times and drops an appcast larger than 1 MiB. Every path is meant to end in exactly one checkingFinished(), but nothing limits how long a check may take. A server that accepts the connection and then goes silent leaves the check pending forever, and checkingFinished() never arrives. The redirect target is probably used as given, so a relative Location fails. The size limit looks at bytesAvailable(), which lets the reply's own buffer keep growing. The open and download URLs from the feed go to the desktop or the Downloader with no check of their scheme.

I am adding a transfer timeout to the Updater with a getter and a setter. The value is stored in the Updater itself and passed on to the Downloader. The Downloader is a child of the main window and can be deleted with it, so the value has to survive that, in the same way the custom-install flag is kept. For the appcast, a single limit on the whole check is enough because the feed is small. The Downloader instead needs a limit on time without receiving anything, because an installer can be large and slow to arrive. I am moving redirect handling into a followRedirect helper. It resolves the target against the reply's URL, refuses anything that is not http or https, and then counts the redirect. Opening an address goes through one helper that applies the same scheme rule.

Edge cases: the timer can fire just as the reply finishes. The abort it triggers must not produce a second checkingFinished(). Tests should show that a silent server ends the check after the timeout with exactly one checkingFinished(). They should also cover a relative redirect being followed, a redirect to another scheme ending the check, a non-web open URL from the feed never being opened, and a changed timeout reaching a Downloader created later.